The network header pulls in the inference dispatch header just to hold the solver table by value, and the speaker factory header drags in the file-format and string headers. Every file that includes them inherits that coupling. Code that needs only the network or the factory should be able to include them without the inference or text-format headers, and network behaviour must not change.

Today `ZUN_network` holds `ZUN_solverTable solvers_` by value. That needs the complete type, so the header includes `inference/dispatch.h`. `UpdateBeliefsByAlgorithm` and `UpdateInfluenceDiagram` look up a solver in that table and return `ZUN_OUT_OF_RANGE` when none is found. I will hold the table through a `std::unique_ptr`, forward-declare `ZUN_solverTable` in the header, and include dispatch.h in the implementation file instead. A plain raw pointer would need manual copy and delete handling, so the unique_ptr is the simpler choice. Both constructors, including the copy constructor, must allocate the table so it is never null. `CopyFrom` leaves it alone, so a copy keeps its own solvers rather than taking over another network's installed ones. `~ZUN_network` is declared in the header, but it must be defined where `ZUN_solverTable` is complete, which needs checking. I will note that there are no move operations, since a move must copy anyway.

`Solvers()` now dereferences the pointer. Any file that calls into the table probably relied on the transitive include and will need its own. I am doing the same for `ZUN_stringSpeaker`: it moves into its own header, the factory header forward-declares it along with `ZUN_fileFormat`, and its users include `stringSpeaker.h` directly. Tests should check that new and copied networks dispatch updates correctly. They should check that an unknown algorithm still yields `ZUN_OUT_OF_RANGE`. They should also check that solvers installed on one network do not carry over to a copy of it.